Stopping the tester is not dependable. A Stop that the tester answers "busy" counts as delivered and is never retried. A Start whose answer is lost still puts the worker in curve mode, and the crosshead may run on with nobody collecting. Disconnecting or closing the window leaves a running test running. After the port drops and comes back, the worker carries on with whatever machine now answers on it, and may even send it a pending Stop. Stop must be retried until the tester takes it. A lost Start must be followed by a Stop. Disconnect must try, for a bounded time, to stop the test. A reopened port must prove it is the same tester before anything is sent to it.

Right now `writeCommand` returns a bool: true when `noteTransaction` reports Answered or Rejected. That lumps a "busy" refusal together with a real take. So `stopTest` and `sendPendingStop` clear `stopPending` on a busy answer, and the machine keeps moving. `startTest` returns nothing. It clears `stopPending` and sets `curveMode` before the write and ignores the outcome, so a Start with a garbled or lost answer still counts as started. Nothing in the worker stops a test at Disconnect. `reopenWhenDue` goes straight back to polling on whatever device answers the reopened port.

I want callers to know what happened, so `writeCommand` should return a `CommandReply`: Taken, Busy, NotAnswered or NoLink, built by `commandReplyOf` from the outcome and errno. `isDelivered` decides what ends a Stop's retries: taken or refused, but not busy and not silence. `startTest` and `stopTest` return the reply so the GUI and the tests can act on it. Curve mode begins only on Taken. On NotAnswered, the machine may have taken the Start with only the answer lost, so I send a Stop right away. If that Stop also fails, or the port has been closed under the write, `stopPending` stays set and the loop sends it later. I keep the retry in the loop rather than looping inside `startTest`, because that would hold the mutex across timeouts.

Disconnect needs something that runs on the calling thread once the loop has ended: `stopBeforeClosing`. It does nothing when no test runs and no Stop is pending. Otherwise it retries Stop with a 100 ms gap and gives up when the next try would overrun `StopBeforeClosingMs` (1000). A busy answer comes back at once, but a lost one costs the whole response timeout. So I plan each next try as taking as long as the last one did, with at least the retry gap, and stop early on NoLink, because nothing goes through a closed port. It clears `curveMode` either way and returns whether the tester got the Stop. The session still needs a look to call it at Disconnect and at window close. `sendPendingStop` now emits `sendStopDelivered`, so the session can tell the operator when a late Stop got through.

For the reopened port, the session hands the worker the identity read at Connect through `expectTester`. Machine type 0 counts as not read. `openSerial` clears that identity, since a fresh connection may be to any tester. `reopenWhenDue` sets `testerUnconfirmed` only when an identity is known. The loop then runs `confirmTester` before anything else, including a pending Stop. It reads input registers 4 and 5 in one request. A match clears the flag. A mismatch clears `stopPending`, `curveMode` and `running`, emits `sendTesterChanged` and ends the loop without sending a word to that machine. A failed read proves nothing, so I ask again. I pause a poll period first unless the read timed out, since a timeout has already waited longer than that.

The header comments and signals have to be updated to match. `TesterIdentity` needs `qRegisterMetaType`, because the signals are queued. The session has to connect both signals and close the link on a tester change. One existing test set its fault before calling Start, so its garbled answer would now make the Start not taken; that test has to call Start first and expect Taken.

The tests should pin down these behaviours. A Stop answered busy several times, or answered late, is sent again until it is taken, and `sendStopDelivered` fires. `stopBeforeClosing` returns within about a second even when the tester never takes the Stop. A reopened port that answers with a different machine type or decimals ends the loop with `sendTesterChanged` and gets no Stop. A slow test setting keeps the machine moving for the whole of such a check.